In a norm page shown in the viewer, only the designations of other documents (such as "ГОСТ …") become links. References to parts, such as "см. п. 5.2.1" or "таблица 5.1 ГОСТ …", stay plain text. The reader then has to find the clause by hand, in the same document or in another one. These references should be links too. A reference with no document named should lead to that part of the page itself. A reference tied to a designation just before it should lead to that part of the named document. Links to whole documents should keep working as they do now.

Today `linked` collects the page's characters into `text` and looks at them in batches. Each time it calls `DesignationRule::find(text, from)` and wraps every designation that starts before `limit`. The limit stays `tail` characters short of the end, so nothing is cut at a batch edge. After each look the text up to one character before `next` is dropped, and `from` moves with it. The only input is one wrap function, called per designation. There is nothing that finds or wraps a reference to a clause, table or item.

The part references need `PartReferences::find`, which I give the designations found in the same text so it can bind a reference to the designation right after it in its sentence. A reference that names no document carries -1, meaning the page's own part. To pass both wrappers I add a second overload taking a pair of wrap functions: one for designations and one for references, which also gets the named document or none. The old overload forwards to it with an empty part wrapper. With no part wrapper I skip `PartReferences::find` entirely, so existing callers get exactly what they get now.

The awkward part is the batch edge. A designation can be wrapped in one look while the reference that depends on it only becomes visible in the next. So I keep the latest designation looked at in an optional `previous`. When the part wrapper is set, I put `previous` in front of the list before calling `PartReferences::find`, then take it off again and remap the indices. Index 0, the kept designation, becomes -2; any other index drops by one to match the list without it. Because `text` and `units` are trimmed by `keep`, `previous` has to shift its begin and end by the same amount, or its offsets point at the wrong characters. I also widen the comment on `tail`: 256 must now cover the reach of a reference toward its designation too, not just a designation's length.

The markings must stay in text order, because the pieces are marked from the start on. So instead of two passes I walk the references alongside the designations, with a cursor that marks every reference beginning before the next designation. After the loop I flush the rest up to `limit`. A reference is marked when it names the page (-1) or when a designation is found for it. Marked or not, it pushes `next` to its end, so it is not found again in the next look. One shared `mark` helper skips empty tags and counts what it wraps, so `wrapped` now counts references as well as designations.

Other pieces probably need a look as they go with this. The caller that builds links needs a variant that takes the document's structure and the catalog, so it can decide whether a part exists. The viewer has to tell a norm link carrying a fragment from a plain one. The window has to open the named document at that part, or scroll within it if it is already shown. PDF documents can only be shown from the start.

Tests should pin down several things. A paragraph like "см. п. 5.2.1" on a generated norm page becomes a link, and clicking it brings the heading of 5.2.1 into view. A reference right after a designation that falls on the far side of a batch boundary still binds to that designation. Calling the old overload gives unchanged output. The wrapped count includes references.